Several platform source files each keep their own private copy of small text helpers: ASCII lowercasing, case-insensitive comparison, whitespace trimming and hex digit parsing. The copies differ slightly and can drift apart. There should be one shared definition that all of these files use.

In this file, path lookup compares components with a local EqualIgnoringCase that takes a const char* and a std::string. It folds only 'A' to 'Z' through a local LowerAscii, and it reports a match only when both inputs end at the same position. The INI reader has a near-identical two-string version, and it and the system-info code each carry the same Trim. The settings code has another LowerAscii and a HexDigit. I am moving these into one platform header and deleting the local copies, rather than leaving each file with its own variant. The shared versions must keep the current behaviour: ASCII-only folding, false on length mismatch, empty result when trimming an all-whitespace string, and -1 for a non-hex digit.

Here I only include the header and drop the two helpers. The existing calls that pass a const char* and a std::string still need to resolve to the shared comparison, either directly or through conversion to std::string. I still need to check that. The settings code lives outside namespace platform, so it needs using-declarations there. Tests should cover mixed-case equality, a prefix that must not match, empty inputs, and non-ASCII bytes that must stay unchanged.